When a controller link drops and automatic reconnect is on, the reconnect clears the controller once the link is back up. If the link is lost again during that clearing, the ID can stay dead even after the controller behaves normally. This happens when the connection closes during the clearing's "ERR?", or when that "ERR?" goes unanswered and only one time-out is allowed before a close. The reconnect should treat this like any other lost link and keep trying, so the same ID answers again without the caller reopening it.

The reconnect path opens a new socket and then clears the controller. In this file's scripted peer, the clearing shows up as an "XXX" line followed by an "ERR?" query. My guess is that the reconnect treats a failure inside the clearing as final rather than as another lost link. That could be a close during "ERR?", or the query timing out when QX_SetNrTimeoutsBeforeClose is 1 so the time-out itself closes the port. In either case the ID is left disconnected and never retried. I still need to read the reconnect loop to confirm where it stops.

The fix belongs in that loop. A failed clearing should go back into the normal retry path, not end it. I prefer that to a special retry just for the clearing. The connection is already gone in both cases, and a clearing on a half-open link proves nothing. Both failure kinds should end up the same way: the port closed and reconnect still enabled. I also have to check that a time-out which closes the port during the clearing does not report the ID as given up, and that the error from the first failed call can still be read with QX_GetError.

I will pin this down with one test that runs two cases. The peer answers "*IDN?", counts each "XXX", and answers "ERR?" with "0" unless a one-shot flag spoils it. When spoilt, it either closes the link or, in the time-out case, sends nothing. A separate one-shot flag closes the link on the first "POS? 1". So the first QX_qPOS fails, the reconnect's first clearing is spoilt, and later clearings succeed.

The test polls QX_qPOS every 100 ms, bounded at 15 s, until it returns 0.5. It then checks that the ID is still connected and that the spoilt flag was used up, which proves the reconnect really cleared. It also expects at least three clearings: one at connect, the spoilt one, and the good one. It uses std::atomic for the flags because the handler runs on the server's thread.